The fuzz target for report merging checks only that a merged document keeps the paragraph rules and can still be saved and merged back to its field codes. It never checks that the round trip is faithful. Merging the same record a second time may change the report, and switching back to codes may leave a template that differs from the one we started with. Both would silently corrupt users' templates over repeated merges. The fuzzer should catch this: a second merge must be a no-op, and returning to codes must give the original template back byte for byte.

Right now the target builds a template with a field in running text, in a list and in a table cell. It merges the fuzzed bytes as the large-object value, normalizes, runs CheckParagraphs, saves, then switches CodesView back on and reloads what it saved. Nothing compares documents. So a merge that drifts, or a code view that differs from the template, goes unnoticed. One likely source of drift is in TLTReportMerge::ReplaceRun. When the head of the content does not start its paragraph, the loop assigns place.ParaNo to every item up to the next paragraph start, bounded by ItemCount(). That reaches past the replaced run, so text that merely follows the field in the same paragraph gets restyled and keeps that style after going back to codes. I'll bound the loop by the run's end and leave whatever follows to normalization.

To compare, I need a snapshot that does not depend on the style table. A merge only appends styles, so full saves of the template and of the restored codes would differ even when the items agree. I'll add a small helper that saves with only the picture body, control body and binary options. It restores the caller's LTFOptions afterwards, so the later Save and reload behave as before. Style numbers then compare directly.

The template has to be normalized before the snapshot, because every later state is normalized too. Otherwise unnormalized runs in the template would fail the comparison for no real reason. For idempotence, I take the item snapshot after the first merge, merge the same record again, normalize, and abort if the snapshot differs. After going back to codes, I abort if the snapshot differs from the template. Empty input, and values holding paragraph breaks or bytes that normalization merges away, are the cases these checks should pin down.